Qt's standard boxes and file dialogs in the program show English words: "Yes", "No", "Cancel", "Open", and kind names like "Folder" and "File" in the file list. Everything else in the program is in Brazilian Portuguese, and our own messages tell the user to answer "SIM" or "NÃO". A new user runs into these mixed languages. Qt's own texts should appear in Brazilian Portuguese when the translation catalogues are installed. This covers the formula editor's context menu and the few file-dialog texts that Qt 6.4's Brazilian catalogue does not translate.

At present the application helpers here only guard event dispatch and show escaped exceptions. Nothing loads Qt's own translations, so QMessageBox buttons and the QFileDialog Qt draws itself fall back to English. The fix is to install translators at start-up. Qt ships qtbase_pt_BR in QLibraryInfo::TranslationsPath, and QScintilla ships qscintilla_pt_br for the editor's context menu. I add one routine, InstallPortugueseTranslations, that takes the application, loads both catalogues and returns how many it installed. The test can then assert that at least one loaded and fail with a clear hint when the translations package is missing. A catalogue that fails to load or install is deleted, not left as a child of the application.

Qt 6.4's Brazilian catalogue has no entries for the QAbstractFileIconProvider kinds: "Folder", "File", "Drive", "Shortcut", "Alias" and "%1 File". I cover these with a small QTranslator subclass that overrides translate and isEmpty, so I don't need to ship a .qm file. It returns an empty string for anything else, so lookup moves on. Qt searches the most recently installed translator first, so I install this one before the catalogues. That way it is only asked after they have failed to translate, and a newer Qt that fills these gaps wins. isEmpty must return false, or Qt may skip the translator.

The test should check the sorted button texts of a Yes/No/Cancel box and the labels and buttons of a non-native file dialog. It also has to remove the translators afterwards, and the earlier caption expectations change to "Confirmação". main currently loads only qtbase_pt_BR by hand. It probably ought to call this routine instead, and that still needs a look.